The peer test that has outside LZH readers extract our archives covers only -lh5-, and only with lhasa and 7-Zip. The -lh6- and -lh7- encoders for the larger dictionaries get no such check, so nothing shows that other tools read their output correctly. That includes matches from the far end of those dictionaries. I want the same byte-for-byte extraction check run for all three methods, with bsdtar and jlha added as readers. A missing tool should still be reported and skipped rather than failing the run. The shared test data helpers have also moved, and the test has to follow them.

Today the fixture builds a level-2 archive in SetUp and writes "-lh5-" into every header. It then has two TEST_F cases, one that runs lhasa (extract, then `lhasa t`) and one that runs 7z. Each compares the extracted members through `expect_all_extracted`. The source list builds `across_slide` and `zeros_then_text` inline from `lh5_test::de_bruijn_pairs`. That helper is leaving the support header: the pair sequence now comes from `corpus::pair_sequence`, and the support header gains `pairs_then_repeat` and `zeros_then_text`. So the sources have to be rewritten on those helpers whatever else I do. `lh5_test::compress` now takes a dictionary size and sends 15 or 16 to `lzh::lh7_compress`, which is what makes the new methods reachable from here.

Copying the fixture for each method would give twelve near-identical tests. Instead I make the fixture a `TestWithParam` over a small struct holding the method id and its dictionary bits, and instantiate it for "-lh5-"/13, "-lh6-"/15 and "-lh7-"/16. The test names use the "lh5"/"lh6"/"lh7" part of the id. `member` takes the method string rather than hard-coding it. `compress` has to be handed the finder and tag explicitly just to reach the dictionary argument, so I pass FAST and "in" as they were by default. The working directory is named after the dictionary bits, so the three instantiations do not clobber one another.

The readers go into a table of tool name, extraction command and an excluded member, and one test loops over it. I cannot use GTEST_SKIP for an absent tool, because that would drop the whole parameterised test and hide the readers that are present. So I print a skip line and continue. Before each reader I recreate `out/`, so one reader's files cannot satisfy the next reader's comparison. The log path has to be absolute, because the command first changes into the test directory. I wrap the reader's command in parentheses so a compound command like lhasa's extract-then-test, or jlha's `cd out && ...`, sends all of its output into the one log. The exit status of the whole thing is what gets checked.

bsdtar rejects the coded form of a single byte with "Bad lzh data". Our archive creation never writes that form, because a member that does not shrink is stored, so it is not a real interoperability gap. For bsdtar I leave zero.bin out of extraction and out of the comparison, and every other reader still checks it. I keep the single-symbol case (`zeros_then_text`, where the one length and one position symbol cost no bits) so that every reader still meets it under every method.

To show the larger dictionaries are honoured, I add two repeated random blocks, with periods of 32768 and 65536 bytes. Those distances equal 2^15 and 2^16, the far end of the -lh6- and -lh7- windows. Under -lh5- they are just incompressible-then-repeat data, which is still worth checking. The `across_slide` case keeps its head of 16000 and repeat from 7808 of 300 bytes, now built through `pairs_then_repeat`.

The test must pin down that, for each method and each installed reader, the command exits 0 and every member (bar the declared exclusion) comes back byte for byte. The header comment should say this now spans three methods and four readers. TearDown still removes the directory only when nothing failed, so the logs remain for inspection.